Endpoint functions have no way to learn about the request that is running them. A handler sees only its bound arguments. It cannot read the request id, the full target with its query, the HTTP method, the call name or the request headers, and it cannot tell when the call began. Plugin authors need this for tracing, logging and handlers that depend on headers. The goal is that a function can declare that it takes the request context and then receive a record of its own call, valid while it runs. Functions that do not declare it should behave exactly as they do today.

Today BindAndCall resolves the function, converts the arguments, opens a CurrentCallScope on the CallContext and calls Invoke. The CallContext carries a requestId and a registry, but nothing about the target, method, call name or headers. Dispatch also cuts the target at '?' before SelectRoute, so the query is gone from what routing sees. A function that wants request details has nowhere to get them.

I plan to have the callable report a context type through a new virtual method on EndpointCallable that returns no type by default. When that type is one of the two request-context type ids, BindAndCall fills a RequestInfo on its own stack. The record holds the request id, a monotonic tick in milliseconds, the registry, the full target with its query, the method mapped through HttpMethodFromHost, the call name, and the headers in request order. It skips the headers when the pointer is null. BindAndCall then points context.requestInfo at the record. Because the record lives only for the call, a small guard clears the pointer on scope exit, so the context never holds a dangling pointer even on an early return or an exception. I chose this over putting the fields directly on CallContext, because that would make every call pay to copy the headers. I also want the full target here, since routing only sees the part before '?', and I should comment on why that split exists. On the typed side, a request endpoint wrapper hides the RequestInfo parameter from the host's argument list and reads it through CurrentCallContext. If no record is set, it passes an empty one.

Tests should check these things. A declaring function sees the right id, target with query, method, call name and headers. The argument count excludes the context. A plain function sees requestInfo as null. Allocated bytes return to their baseline after the call.